The GUI benchmark reports late frames (over 16.7 ms) only as one total per round, covering both the scan and the review that follows it: expanding groups, ticking boxes, scrolling, going back. A high share of late frames therefore cannot be traced to either phase. I want late frames counted separately for the scan and for the review, in each round's line and in the summary across rounds. That way a slow click repaint or scroll step shows up even when the scan's frames are fine, and the other way round.

Right now the benchmark's clocks object keeps the wall-clock and GUI-thread work of every frame span in `frames()`. At the end, `runRound` tallies the whole `wall` vector against `kFrameBudgetMs` into `round.frames`. The per-round line prints one late-frame count and a p99, and the summary prints one percentage, "frames over 16.7 ms (%)". Nothing records where in the round a late frame fell. The scan drives the window with progress updates, while the review after it drives it with clicks and scroll steps. Mixing the two hides which one is costly.

The boundary is already in `runRound`. It sets the route to cleanup and then waits until `!model.isSmartScanning()`. Right after that wait, and before the `pause(500)` and the review steps, I can read how many frame spans have been recorded so far. The clocks class exposes the frame spans only through `frames()`, so I'll add a small `frameCount()` that returns `frameSpans_.wall.size()`. I'll store that count as a signed `scanned` value so it can be used as an iterator offset. At the end I split the wall vector at that index and tally each part with the same `tally` and `kFrameBudgetMs`, giving `scanFrames` and `reviewFrames` on `Round`. The existing `frames` total stays as it is, so earlier comparisons still read the same.

I considered timestamping each span and splitting by time. A count taken at the moment the scan ends is simpler and exact enough, because spans are only appended. A frame still in flight when the count is taken falls into the review. I also considered splitting the work vector, `frames().work`, the same way. What I want to see is late frames as the user sees them, so I split the wall times only and leave `frameWork` as a whole-round tally.

One edge case: if the review records no frames, the second slice is empty, and the count may be zero in either half. For the summary percentages I'll use the same `std::max(1, count)` guard the existing line uses, so an empty half reads as 0% rather than dividing by zero. The iterator arithmetic relies on `scanned` being no larger than the final size. That holds because spans are only appended, probably never cleared in the middle of a round, but it's worth a glance at the clocks class.

The header comment should say that late frames are counted apart for the scan and the review. It should also say why review frames can come late at all: a frame comes late whenever more than 0.7 ms of work overlaps its tick, as a click's repaint or a scroll step often does. So a late-frame share during review means the work is badly placed, not necessarily that it is large. The per-round line gains "frames over … while scanning X of N, reviewing Y of M". The summary gains two percentage lines next to the existing one.

This is a benchmark, not a test, so there's nothing to assert. The check is that the two counts add up to `round.frames.count` and that the two over counts add up to `round.frames.over`. Alongside this, other work is cutting review cost, for example the selection test asserting that box clicks edit stored items in place. The new split is what should show that work pay off in the review figure.